The colours of the skinned panels (the package list and the description pane) are set in several places that each do it a little differently. The main form has its own private helper, the description pane recolours its text by hand, and the package list view carries its own text and fill setters. These drift apart, for instance in whether the list's selection stays visible when it loses focus. I want one shared way to colour these panels. Separately, a newly shown description, message or "cannot open file" text should always be shown from its top.

Today the main form colours the list and the rich edit through a helper private to that file, setFillColor. It writes Base, Window and Text for the Active, Inactive and Disabled groups. It also copies the active Highlight and HighlightedText into the Inactive group, so the selected package stays marked while the list has no focus. ApplyDescriptionFont repeats part of this inline by setting Text in all three groups from DescriptionFont.color. PackageListView has its own setTextColor and setFillColor, which call QPalette::setColor without a group and do nothing for the inactive highlight. That gives three copies with slightly different behaviour, and the fill and text colours come from the skin either way.

I will move this into one shared skin palette unit. It gets a function that sets fill and text together and a second that changes only the text colour, and both take the widget by reference. The reference makes a null widget impossible at the call site, which suits panels that always exist. The text-only variant matters: ApplyDescriptionFont runs on every description load that is not an RTF file and must not undo the panel fill or the highlight handling. The shared full function has to keep the current behaviour exactly: all three groups, and the inactive highlight copied from the active one. I am dropping PackageListView's own setters rather than rerouting them, so I still need to check for callers, probably in the skin-loading code, and move them to the shared functions.

While I am in the description pane, I will move the edit's cursor to the start after each text lands. That covers ShowPaneMessage, a successful ShowDescriptionFile, and the failure path that writes the CannotOpenFile message. Otherwise the view may keep a stale position. Tests should check the palette roles per group, including inactive highlight matching active, that a later text-colour change leaves Base untouched, and that after each load path the cursor sits at the document start.